The "Zrušit řazení" item in the sort popup menu (PMenuSetrid) doesn't behave like the same action's items in the main menu. It shows no shortcut text and doesn't follow the action's visibility, because this file keeps its own simpler copy of the menu-item helper. Menu items bound to actions should look and behave the same everywhere, with a single implementation shared by all menus.

In this file, naplnitMenuSetrid builds the sort popup lazily and adds the cancel-sorting entry through a local helper, polozkaAkce. That helper copies the action's text and icon in its constructor. Its sync lambda then keeps text, icon and enabled state in step, and triggering the item triggers the action. The main menu code has its own boundMenuItem. That one appends the shortcut as tab-separated native text, also mirrors isVisible, and leaves the shortcut registered only on the action. So there are two near-duplicates that drift apart, and the sort menu gets the weaker one. I want one function.

I'll move the fuller version out of the main-menu file into the actionbutton unit, next to ActionButton, which already binds a widget to an action, and name it BoundMenuItem. Its header comment carries over. Both the main menu's createMenu and naplnitMenuSetrid then call BoundMenuItem, and this file includes actionbutton.h and drops polozkaAkce. I'm keeping the main-menu version rather than polozkaAkce because it is a superset: it also shows the shortcut text and hides the item when the action is hidden.

Afterwards the sort-menu entry will show Akce_RazeniZrusit's shortcut text if that action has one. A test should check the entry's enabled and visible state as the action changes, that triggering it runs the action, and that its object name stays PMenu_Setrid_RazeniZrusit.